When the chart's series list is right-clicked, an exception thrown while its context menu opens, or while one of its commands (All, None, Invert) runs, is not caught at the menu. It can end the whole program. It should be handled the way other menus are meant to handle it. The user sees an error box captioned with the application title and carrying the exception's message. The log gets a line naming the series list's title and, for a command, the command's text. The program keeps running, and the series' visibility is left unchanged.

Today the series list form connects the list's customContextMenuRequested signal to a bare lambda. The lambda builds a QMenu, adds three actions with plain addAction calls that invoke Popup with the matching TSeriesVisibilityCommand, and runs exec. Neither the lambda that opens the menu nor the action handlers have any guard. Anything thrown from building the menu or from Popup therefore travels up through Qt's event dispatch, and there it probably terminates the application. Nothing reports it to the user, and nothing logs it.

The project already has helpers for guarded menu wiring, ConnectMenuCommand and ConnectContextMenu, which live in core/widgets/menu_command.h. The group viewer uses them, and this work also points it at that core location. The simplest and most consistent fix is to reuse those helpers here instead of wrapping the lambdas in a local try/catch. They already produce the error box and the log line, with the context path built from the label I pass in. I use windowTitle() as that label for both the context menu and each command. The context-menu failure then logs as "Series List: message", and a command failure as "Series List: All: message". That form has no " > " separator, unlike the histogram's Print button menu, where a button name sits between the title and the command. I also fold the three addAction calls into one loop over name/command pairs, so each action goes through ConnectMenuCommand in the same way. The loop needs <utility> for std::pair.

Some edge cases matter. The menu-open path and the command path are separate guards, so each one needs to be tested on its own. A thrown command must leave the visibility unchanged. Both series start visible, and after all three failed commands they should still be visible. The message text should come through verbatim from a std::runtime_error, not only from the project's own exception type. The box must carry an error icon and the application title as its caption.

For the test, I need a way to make the guarded calls throw without changing production code. The ThrowingMenuSeam from support/menu_seam.h runs a trigger with a thrower installed, and reports how many calls were guarded and whether anything escaped. PopupWatch lets me act on the QMenu while exec is blocking. First I open the menu with a thrower and a watch that closes at once, and expect one guarded call and nothing escaped. Then I reopen the menu three times, each time picking action 0, 1 or 2 inside the watch and triggering it under the seam. I record the action texts to pin the order All, None, Invert. ScopedApplicationTitle fixes the caption, and LoggedBoxes collects the boxes.

The test should pin down four things. Exactly four boxes appear, each with the exception text, the "Pelagon 4.00" caption and MB_ICONERROR under MB_ICONMASK. The new log lines are exactly the four path-prefixed entries in order. The Visible() vector stays all true.